Converting a Python list of dicts into records costs more per element than it should. Dicts of one list usually share a key order, but when some dicts lack a key, the key lookup stops matching for every key after the gap and each one falls back to the general cache or a text comparison. Every record also pays for a full reset and for repeated dict size queries, even when nothing could have changed the dict. The loop should stay fast on ragged data. Results, defaults and the "changed during iteration" errors must not change.

Today `read_object` begins by assigning `out = R{}`, fills `sources`, and takes `start = PyDict_Size(dict)`. It then walks the dict with `PyDict_Next`. The memo from `by_position` is keyed by position and only covers the first 64 positions. A key is recognised cheaply only if the same key object sits at the same index as in the last dict of that table. If one dict leaves out its second key, every later key shifts down by one and misses, so `keys.find` or `dict_key_text` plus `P::rank` has to run again. The walk also calls `PyDict_Size` after every general conversion and once more at the end, even when no Python code ran.

I want to memo successors instead of positions. For each table I keep an array indexed by the previous key's rank + 1, with 0 meaning the first key. Each slot holds the key object that followed last time and its rank. When a key is missing, only the step across the gap misses, and the keys after it match again. The array needs `T::size + 2` slots, because an unknown key has rank `T::size` and produces `previous = T::size + 1`. Only keys that `keys.put` actually holds get stored, so the pointer compare cannot match a freed and reused object. `successors` returns a raw pointer. That is safe while nested tables add memos, because growing `memos_` moves the inner vectors and leaves their buffers where they are.

For the size checks, I add a `foreign` counter to `KeyCache`. Every entry into `py_to_json_value` bumps it: `field_via_json`, the skipped-value road, and the non-dict path of `read_py_record`. Until the first such entry, no Python code has run, so the dict cannot have changed. I take `start` lazily, just before the first possible foreign call. After a reader runs, I query the size only if the counter moved. The position-overflow check only applies once `start` is known. The final check runs only if foreign code ran at any point during this dict. Nested `read_object` calls share the counter, so foreign code inside a nested record still triggers the check in the outer dict.

I replace the full `R{}` reset with resetting only the `OptionalNumber` fields from a static default instance. The reasoning is that a successful read has set every required field. I still need to confirm that every other field kind really is required. If some text or record field can be absent without an error, its stale value from the previous element would leak into the next record. On an error return, the partly overwritten record holds leftovers from the previous element, so I should check that callers drop it in that case. I also switch `seen` to a bitset. In `read_py_record` I move the `sources->fill(nullptr)` call onto the non-dict path only, because `read_object` already fills it.

Cases to keep in mind: a dict whose first key is unknown, repeated unknown keys, a key that is not cached because `put` refused it, and nested records of the same type sharing one successor array. In the nested case the array is simply overwritten, which only costs misses.

Tests should cover the following:
- Lists with keys in shuffled orders and with keys missing, compared against the old output.
- A reused record where one element sets an optional field and the next omits it; the default must come back.
- A value whose conversion runs Python code that mutates the dict; the same two error messages must still appear.
- A non-dict element still gets its sources cleared.